In the "Correlações" window the two bar charts misbehave after a new calculation. Names and numbers from the previous model stay drawn under the new ones and show once the charts are resized. The chosen variable's own bar has height 0, so it does not appear at all. Names sometimes turn upright even when "vertical" is unticked, and values over short bars collide with the names below the axis. Folding the table away also leaves a taller strip than the check box needs. When it is unfolded, the table does not get its old height back from the charts.

Today PreencherGrafico starts every call by removing all series and axes from the chart, deleting each axis, and then building a new QBarSeries, QBarSet and two axes. The trouble is what happens to the old axes. Their drawing items are probably freed through deferred deletion. After a new calculation the window runs modally, and that run never returns to the event loop that would do the deleting. The old category names and tick numbers stay in the scene under the new ones and show up when the charts resize. Deleting the items a second time by hand would be fragile. I would rather build the bar series and both axes once, the first time the chart is empty, and refill them on each call. I clear the bar set with remove(0, count), append the new values, and replace the category list whole with setCategories, so no name from the previous model is left over.

The chosen variable's entry is 0 on purpose, and a zero-height bar is simply not drawn. To mark its place I add two XY series on the same axes. One is a red QLineSeries spanning the bar's width at 0. The other is a transparent QScatterSeries with a single point at the variable's index, labelled "@yPoint", so the 0 shows above it like the other values. Each call I locate them as series 1 and 2 and replace their points from variavelSelecionada and barWidth. The bar labels move to LabelsOutsideEnd, so a short bar's value sits past its end and clear of the names under the axis. They are black in both charts.

GirarNomes currently decides on its own to turn names upright whenever the widest name exceeds its share. It also turns the bar values upright when they do not fit, and an upright value over a short bar reaches down into the bar. I am changing it so the check box alone sets the angle. The font then shrinks until it fits, down to 7 pixels. Upright, the test is the line height plus padding against the share. Across, it is each name's width plus a margin against the share. The share stays plot / (count + 1), which matches how the chart spaces the names along the bars' edges. The same shrinking lambda sizes the value labels so the widest fits plot / count × barWidth. The scatter's 0 label gets the same font, and the bar labels are held at angle 0. If the names still do not fit, the tooltip keeps listing them.

For folding, the box's sizeHint-based maximum height leaves too much room. When unticked, I save the layout margins and make the box flat. I zero the box's own contents margins after setFlat, because setFlat sets the style's margins. The layout keeps margins of 4 on the sides and 0 at top and bottom. The check box and the "<" button, which I now keep as btOtimizarLarguras_, are capped at AlturaRecolhida, and the box is fixed at that height. When ticked again, everything is restored. Because the box lives in a splitter, a plain resize does not stick, so I give the splitter alturaTabela_ and the rest of its total. The resize stays as the fallback when there is no splitter parent.

The header needs the new members and the constant, plus an include for QMargins, and the source file needs includes for QLineSeries, QScatterSeries, QPen and functional.

Tests should pin down several things. After two fills of different models, each chart has exactly one bar series, one category axis and one value axis, and the categories equal the second model's names. The red line sits at the chosen index. The label angle follows the check box. After unticking, the box is exactly 17 pixels high, and after ticking it returns to the saved height.